The sample set of BMP files has no 8-bit run-length picture whose rows are coded over a width padded to four pixels, which is how common encoders write them. The reader is meant to accept such files and cut each row at the picture's edge instead of refusing them. The sample set should include one such file.

The generator already writes a small RLE8 sample, bmp/rle8, at 6 x 3, but every run and literal in it stays inside the width. The decoder used to refuse any run, literal or skip that passed the row. It now keeps what lies inside, drops the rest and keeps its place in the stream. The unit tests cover this, but the on-disk samples, which probably also seed the fuzz targets, still have no file of this kind. I add bmp/rle8_padded_rows next to the existing rle8 sample and pass windows_bmp the same quads and trailing argument, so the only differences are the size and the row coding.

I pick a width of 5, which pads to 8, so both kinds of overrun appear. The bottom row is a run of 8, three pixels past the edge, then a row end. The top row is an odd literal of 9 with its pad byte, then a row end and a picture end. The odd literal checks that the dropped bytes and the pad are both skipped. The final end mark comes after both rows are already stored.